A recovery run unpacks its archives into working folders that it empties first. After a complete run it cleans up, and that cleanup can reach things the user had put in the working folder. A run must never read, change or remove anything that was there before it started. Cleanup should touch only what the run made.

A second problem is that the increment can be accepted or converted even when it is incomplete or corrupt. The binlog tool's error reports should fail the run, and so should an increment whose start binlog ends before the start position. Every check that can fail should happen before the server is touched, including finding the mysql client.

Today the header promises that both archives are unpacked "each into a folder emptied first". In the implementation, `MadePaths::Before` records the path itself when it is absent, or else an inner part. `RemoveAll` then calls `remove_all` on every entry. So when the fixed target, probably something like an `increment` folder, already exists, its old contents are wiped before unpacking. After success, whatever the run recorded is removed wholesale. That conflicts with the idea that the working folder may hold things the user cares about. Clearing a folder is itself reading and removing data the run does not own.

I could keep the fixed names and just be more careful about what gets emptied, but any fixed name can collide with a folder of the user's. Instead, the run makes new folders itself. The increment goes into a fresh `<working>/increment-XXXXXX`. The full archive goes into a hidden folder inside the day folder, and its backup folder is then moved to `<working>/<day>/<name>`. If that target already exists, the run refuses rather than merging or overwriting. For cleanup, `MadePaths` needs two kinds of entries. Folders the run made new and fully owns are removed whole. Parents it merely created along the way, the day and working folders, are removed with `rmdir` only when empty, so anything someone dropped there meanwhile survives. The name under the day folder comes from the archive name with ".tar" stripped. That name must be refused when it comes out empty, "." or "..", or the move could target the day folder or its parent.

Conversion has two gaps. The binlog tool can exit 0 while printing "ERROR" lines for a checksum mismatch or a cut event. So `convertBinlogToSql` must read stderr and fail on any line beginning with "ERROR", quoting it, and log the other lines as warnings. A bash runner that hands over stderr lines and returns the wait status fits this. Also, when a conversion fails, the error should name the binlog. The continuity check also needs a position check: the increment's copy of the start binlog must reach the start position. A copy that ends exactly there adds nothing and should say so instead of silently replaying zero changes.

The import should also fail early where it can, so the mysql client is located and its option file written before the restore. This keeps the password off the command line. `importSqlIntoMysql`, which took username and password directly, leaves the header. `doImport` is documented as running the mysql client, and its callers and tests still need a look. I will also document that a failed import leaves the earlier files imported.

Tests should pin down several behaviours:
- A pre-existing `increment` folder and unrelated working-folder content survive both success and failure.
- An existing `<day>/<name>` is refused.
- Empty parents the run made are removed, while a non-empty one stays.
- An "ERROR" stderr line with exit status 0 fails the conversion.
- A start binlog shorter than the position is refused, and one ending exactly at it is accepted with a note.
- Archive names reducing to "." or ".." are refused.